When a level can't be loaded, the only explanation we keep is the refusal written for the log, such as "501 bodies, more than 500" or "work that asks for …". That is fine for a log but too long and too technical for the player's message box. The box needs a few words naming the bound that was passed, short enough to sit on one line after "Cannot be read: ". Separately, a load cut off because the program is ending is currently logged as the level's fault, and it shouldn't be.

Today every limit check returns one string. `ReadOverrun` answers with what the level holds, `DescribeFileSize` builds "N bytes, more than MaxFileBytes", `DescribeStoppedWork` gives "work that asks for " plus the ledger's `DescribeCause()`, and `Refuse` stores that string in `myRefusal` and logs it. `GetRefusal` hands out the same text, so the only thing the UI could show is log wording. Pulling a short phrase back out of that string would be fragile, and a second getter that derives it from `myRefusal` would already have lost which bound it was. So I'll have each place that knows the limit say both things at once.

I'll add a small `COverrun` struct holding two strings. `holds` keeps today's log text. `bound` names the limit for the player and must stay within 22 letters so it fits beside "Cannot be read: ". `ReadOverrun`, `DescribeStoppedWork` and `Refuse` switch to this struct. `Refuse` keeps `holds` in `myRefusal`, the bound in a new `myRefusedBound`, and `GetRefusedBound` exposes it. For the backstop, a public static `DescribeWorkBound` maps each ledger cause to a phrase: memory, load time, frame time and program end each get one, and `None` gives an empty string. It is public so other code can name a stopped ledger the same way. The file-size case reports its bound in MB by shifting `MaxFileBytes` right by 20. `FindRefusal` still returns only a string, so it takes `.holds`.

There are a few edge cases. A missing root element sets `NoLevel` for the log, and now also a bound of "no level in its file". `LoadLevelFromXml` resets the bound together with the refusal, so a successful load leaves both empty. A stop caused by `Cause::End` is the program ending, not the level's fault. I'll handle it before `Refuse`: set both strings, clear the task's level, and log a plain line instead of a refusal. Every limit check inside `ReadOverrun` that builds the count messages also has to produce a bound, and those sites still need a look.

Tests should check four things. Each refusal path sets a non-empty bound no longer than 22 characters. The bound is empty after a successful load. A file with no element gives "no level in its file". A stop by each ledger cause maps to its phrase, and `End` is not logged as a refusal.